At the till's settlement screen, 实收 stays at the full amount due when the cashier puts part or all of the sale on 银联卡 or 充值卡. A card-only sale then shows, prints and records change that was never given. 实收 should follow the card parts until the cashier types the cash actually handed over, and it should never go negative.

Today the header declares CashAfterWriteOff(due, writeOff), which formats due - writeOff and nothing else. The write-off handler fills 实收 from it. Typing into a card box leaves 实收 at the full due, so ChangeOf adds the card part on top and reports it as change. TendersForNewDue already takes the cards off after a discount, but it does that inline with Fmt2(due - storedValue - bankCard), and it keeps a card part only while it still fits the new due. I'll replace the write-off helper with one function that takes due, write-off, bank card and stored value. It will work in whole cents so it matches ChangeOf, and clamp the result at 0, because a card part larger than the due must not show negative cash. The discount path will use the same function.

The screen also needs to know whether the cashier typed 实收. Until they do, each card edit recomputes it. Once typed, the value is the cash handed over and stays as typed. A new discount or write-off sets 实收 again, and the flag resets with it and on FormShow. Tests should cover card-only sales, mixed tenders, overshoot to 0.00, and cent rounding such as 10.69 - 5.01.